When the updater refuses to run a downloaded installer because its signer is not the publisher the product pins, or because the product's Publisher value cannot be read, nothing records why. Support staff need a run log line giving that reason, and the publisher-pin test should check for it.

The publisher-pin test covers several cases. For each one it checks CurrentVersion and the installer record, which depend on c.ran, and LastUpdate. It says nothing about what the run log holds. The update path is gaining a run log. Each signature verdict is written as a line for the product: "signature: trusted, signed by ..." when the installer is admitted, or "signature refused: ..." with a reason when it is not. The whole-run fixture now removes the log before each run and provides Logged(), which does a substring match on lines with their time stamps stripped.

In this test I want to assert that "Alpha: signature: trusted" appears exactly when c.ran holds. Two cases need a specific refusal. The "other publisher under the same root" case must name "Updater Other Publisher" against the pinned "Updater Test Publisher". The "damaged pin" case must say the product's Publisher value cannot be read. I match on prefixes so the trailing signer text in the unreadable case does not tie the test to wording it doesn't care about. I pick out those two cases by name rather than adding fields to the case table. The other cases keep only the trusted check.